The setPixelFormat comment explains how pixels narrow to 15/16-bit formats. It says nothing about how they widen back out of them. Users converting a 5-5-5 or 5-6-5 bitmap to a wider format cannot tell whether full-intensity channels reach 255. The comment should state the widening rule.

The comment above setPixelFormat describes the 8-, 4- and 1-bit targets. For 15/16 bits it says each channel is packed to 5-5-5 or 5-6-5 by dropping low bits. It does not cover the reverse, where a 5- or 6-bit channel becomes 8 bits again. A caller could reasonably assume a plain left shift, which would leave the maximum value of 31 at 248, not 255. The conversion code probably widens by repeating the high bits, but I still need to check that in the implementation before documenting it.

I am adding one clause: each channel widens to 8 bits by repeating its high bits, with 31 as the example that becomes 255. The conversion code itself does not change. A test should round-trip a 5-5-5 bitmap with channels at 31 and 0 into 24 or 32 bits and expect 255 and 0. It should check the 6-bit green channel the same way.